The end room's falling arrows have no test of how they move. Today nothing checks that a picked arrow falls ever faster down to its floor line, climbs back up to where it started, and then frees its slot. Without such a check, a change to the arrow's speed steps, its bounds or its slot release could slip through unnoticed. I want a test that pins down the arrow's whole path, frame by frame.

The end-room rows already drive the scene through EndFrame and the stage slots such as kEndStage, but no row covers the arrow tracked in kArrowA. I plan to force a pick quickly by setting kEndStage to -100 and kArrowATimer to -10, with the view at 300, 60. Then I run up to 50 frames until kArrowA holds a key. I assert the key is at least 7805 and that the arrow starts at y 140. The behaviour I expect is a fall of 1 line, then 2 a frame for three frames, then 3 a frame after that, capped at line 238. After that it climbs 2 a frame, capped at 140.

I build the expected y sequence from those rules rather than writing out a literal list. That keeps the intent readable, and the clamping with min and max covers a final step that does not land evenly on a bound. I record Yof(key) after each EndFrame for as long as kArrowA still holds that key, capped at 200 frames so a stuck arrow cannot hang the test. The test compares the recorded path with the expected one, then checks that kArrowA has gone back to 0. That pins the speeds, both turning lines, and the release of the slot.